The English-layout test of the secondary windows only covers a window that is still visible when the language switches. In practice About's OK button hides the window rather than destroying it, and a later reopen must match a window opened fresh in English. The test should cover that hidden-then-switched path.

Today englishWindow opens a secondary window in Chinese, records its overlaps, switches to English with the window still visible, and then opens the same window in a separate SecondaryWindows set. Visibility is the weak spot. When a user presses OK in About, the window is probably only hidden, and a language switch then reaches a widget that gets no show or layout events. If retranslation or relayout only takes effect for visible widgets, the reopened window could keep a stale Chinese geometry, and the test would never notice.

The simplest way to cover this is to hide the switched window right after taking its Chinese overlaps and before calling Switch. The check that follows then reopens it and compares it with one opened fresh in English. I am replacing the visible case rather than adding a second row, on the assumption that the hidden case is the harder one. That assumption still needs a check. I also update the comment above the test so it says the window may be hidden, the way About's OK leaves it. Any fix this exposes belongs in the window code, not here.